The mapping between annotation types and PDF subtypes keeps two hand-kept string tables. One holds the name written for each type. The other is a lower-cased list that is tried in order when a subtype is read back. The PDF layer already has its own subtype vocabulary, so the same names live in three places and can drift apart. More code paths now create annotations by kind, such as shapes, notes and free text. The type-to-subtype mapping should come from the PDF layer's vocabulary. Written names and read-back results must stay the same, including the leading slash some types have always been written with.

Today each entry in `kTypes` pairs an `AnnotationType` with a raw name and a literal subtype string. The strings for Squiggly, PolyLine and Polygon carry a leading "/" because records have always written them that way to the engine. `annotationSubtype` returns that string as is. Reading goes the other way through `kSubtypeNames`. `annotationTypeFrom` strips one leading slash, lower-cases the name and compares it against that list, which includes "redact", "redaction", "freetextcallout" and "callout". Any name not in the list gives `unknown`. So the file hard-codes what a PDF subtype is called twice, in two spellings, apart from whatever the pdfkit side knows.

I want `TypeInfo` to hold a `pdfkit::Subtype` rather than a string. The slash becomes a separate `slashed` flag, so the enum stays a clean PDF name and the odd writing convention is recorded where it belongs. `annotationSubtype` then builds the string from the flag plus `pdfkit::subtypeInfo(entry.subtype).name`. Those names probably match the old literals ("StrikeOut", "FreeText", "Text" and so on), but I need to check that table, because the output must not change. Redaction still writes as Square and callout as FreeText, and unknown still falls back to Highlight.

For reading I considered keeping `kSubtypeNames` and only changing its values, but that keeps the duplicate list. Instead I hand the raw string to `pdfkit::subtypeLoosely` and map the resulting enum back through `kTypes`. The first type made as that subtype wins, so Square reads as square rather than redaction, and FreeText reads as freeText rather than callout. That is the same as the old list. Entries typed `unknown` are skipped, so a Highlight subtype never reads back as unknown. Redact is the one subtype no type is written as, so `typeOfSubtype` special-cases it to `redaction`. A subtype that pdfkit recognises but no type is made as yields nullopt and then `unknown`, as an unlisted name did before.

Callouts are not a PDF subtype, so the loose parser won't know them. When it returns nothing I keep the old fallback: strip one slash, lower-case, and accept "callout" or "freetextcallout", otherwise `unknown`. One edge case needs checking: the old list accepted the spelled-out "redaction", which now only works if `subtypeLoosely` accepts it. If it doesn't, I should add it to the local fallback so existing records keep reading as redactions. I also need to confirm that `subtypeLoosely` ignores case and a leading slash the way the old comparison did, and that it rejects empty input. Empty input is guarded here before the call anyway.

Beyond this file, the new `addMark` in the markup controller creates annotations with `pdfkit::Annotation::create(bounds, annotationSubtype(type))` for shapes and free text. It then expects, for example, a circle to report its type as "Circle". That path depends on this mapping producing names the engine accepts, including the slashed ones for polyline and polygon. Nothing else in this file should need to move; `isMarkupType` and the enumeration helpers stay as they are.

Tests should pin down that `annotationSubtype` returns exactly the old strings for every type, including "/Squiggly", "/PolyLine" and "/Polygon". They should also cover round-trips. Every type except unknown, redaction and callout should read back as itself from its written name, with and without a slash and in mixed case. "Redact" should give redaction, "callout" and "FreeTextCallout" should give callout, "Square" should give square, and empty or unrecognised names should give unknown.